The LAYER command can treat a two-letter keyword that is not an abbreviation as COLOR, most likely ON. Then "LAYER ON" asks for a colour instead of layer names. Each keyword should mean only itself or its documented abbreviation.

The keyword is checked against the options list, then stored in option_. Any keyword of two characters or fewer goes through expand, and longer ones are stored as typed. Inside expand, each known abbreviation maps to its full word, but anything unmatched falls through to "COLOR". "ON" is in the list and is two characters long. Unless an earlier check in expand handles it, which I still need to confirm, "ON" comes back as "COLOR". That sets state_ to State::Color, so the command asks for a colour when it should ask for names.

I could add "ON" to expand, or tighten the length test. The better fix is to make expand return the keyword unchanged when it is not an abbreviation, with "C" mapped to "COLOR" explicitly. Then expand is safe for any input, so I can call it on every keyword and drop the size check. Full words still map to themselves. Tests should check that "ON" and "OFF" lead to the names prompt, that "C" and "COLOR" lead to the colour prompt, and that "T", "F", "LO" and "U" still expand correctly.